When the photo worker hangs, for example stopped or stuck on a lens, the camera stays on the busy photo screen indefinitely and holds the camera. A photo normally takes a few seconds. One that runs far too long should be killed and end on the error screen. A worker killed by a signal should also be reported as a failure, not as a success.

Today the OnTakingPhotoState constructor starts the worker and then only waits for SIGCHLD. Nothing bounds how long it waits. handleSigChild takes the code from reapJob, and a worker killed by a signal may come back as 0 and be treated as success. I will arm a process alarm once the start succeeds, which is why the failure branch now returns early. I will add onAlrm, which logs and calls ctx_.camera_.forceQuit(), the same thing JobState does. In handleSigChild I will read process_controller_.child_signal_, which is new and set in waitForChildProcess. Any nonzero signal becomes code 128 + sig. The controller never stops the photo worker on purpose, so any signal means failure.

The catch is that CameraState's destructor calls alarm(0). The screen this state replaces is released after the new alarm is armed, so it would cancel that alarm. I will go through armAlarm, which records the owning state, so only the owner's destructor clears the alarm. The test should check that the alarm is still pending after takePhoto, that onAlrm followed by reaping leads to the error state with code 128 + SIGKILL, and that no alarm is left afterwards.